The "Выбор" menu button is not presented correctly to screen readers. It should be a push button named by its caption, say that it opens a menu, and let a screen reader's press open the type menu just as a click does. Keyboard and screen-reader users need this to reach the type menu at all.

Today TClickLabelAccessible derives from QAccessibleWidget and does three jobs itself. It names the link by the label's text unless an accessible name is set. It puts pressAction first in actionNames. It sends that action to Label()->Click(). The menu button needs the same pattern: its caption as name, a first press action that acts like a click. Copying the three overrides into a second class would duplicate the logic. Instead I move it into a shared base, TPressableAccessible, with pure virtual Caption() and Press(). The click label then only supplies its text and its Click(). The base takes the role, so the label stays a Link. The menu button's own interface can probably add the has-popup state.

TMenuButton gets its own constructor in place of the inherited QPushButton ones, probably so its accessibility hook can be set up there. That still needs a look. Tests should pin down several things. Each of "Выбор", "Сброс" and "Выход" is a Button named by its caption. Only "Выбор" has hasPopup set. The first action of "Выбор" is pressAction, and doing it makes the menu visible. Over AT-SPI, the button should be a push button whose action 0 is named "Press" and returns true on DoAction. Qt 6.4's bridge passes on no has-popup state, so only Qt's own interface can show it.